Download progress is unreliable. The reported numbers come from the network layer, which throttles its updates and can hold one back until more data arrives, so the last chunk written to disk may never be reported. If the server compresses the response in transit, the byte count also differs from the announced length. Callers showing a progress bar then see it stall or finish short of its total. Progress should track the bytes actually written to the file, measured against a total those bytes can really reach.

At present DownloadTransfer connects QNetworkReply::downloadProgress to reportProgress. That forwards the reply's received and expected counts to the progress handler, but only when there is no storageFailure and keepsBody() holds. The store slot, driven by readyRead, reads into the buffer and writes to the file, and it keeps no count of its own. So what callers see is the network layer's view, which is throttled and can lag the bytes on disk. The last report may never match what was written.

I want to count inside store itself. I note `stored` before the read loop and add each successful read, counted only once its write has passed the error checks and the loop has not returned. After the loop I report only if the count moved, so an empty readyRead emits nothing. The total comes from the reply's ContentLengthHeader, or -1 when it is absent, matching the unknown-length convention the old signal used. Success and failure paths that return early inside the loop report nothing, which keeps the old rule of no progress after a storage failure. I still need to check that bytes skipped when keepsBody() is false never reach `stored`. The part of the loop that reads and drops an error body needs a look. Then I drop the downloadProgress connection and reportProgress.

Content-Length describes the encoded body, so with gzip the decoded bytes written would overrun it. I ask for "Accept-Encoding: identity" on the download request only, leaving other requests alone. A test should check that the final progress call equals the file size and the announced length. It should also check that a chunked reply reports -1 and an error status reports no progress.